When a template's conditional keywords are written in upper case, the check offers a lower-casing fix for each line on its own. If the opening line's fix is refused, or was not offered in an earlier batch, the '!else' and '!endif' of that block still get fixes. Applying them leaves a block qondel cannot read: an '!endif' with no opener, or an opener left open. The lines of one block should be fixed together or not at all. Each line left out should carry a note naming the line that stays as it is, so no offered fix breaks the file.

Today `check_fix_gate` groups the findings by line, merges each line's fixes into one rewrite, and settles it against every rule through `draws`. Each finding then offers that rewrite, or a note saying why there is none. Every line is judged alone. A `CHECK_KEYWORD_CASE` fix on '!ENDIF' is offered even when the '!IFDEF bad' above it was refused. But qondel reads that opener as a directive only once it is lowered too. So the fixed '!endif' closes a block that, for qondel, never opened. The reverse also breaks: if the '!endif' is refused, the lowered opener leaves its block open.

The gate needs to know which line each fix depends on. I will give `check_fix` two fields. `opener` is the line of the block's opening directive, with 0 for none. `closes` is set where the rewrite makes the line the block's '!endif'. One catch: `check_fix_settle` rebuilds the fix through `check_fix_replace`, which would drop both fields. It has to save them and set them again afterwards.

After settling, I will run a withdrawal pass over the merged map until it reaches a fixed point. A fix whose opener neither stands in the map nor appears in a list of earlier-offered lines gets a note that its opener "opens its block ... stays as it is". A closing fix that was withdrawn takes its opener's fix with it, with a note naming the '!endif' line as the one that "closes its block". This has to loop. Withdrawing an '!endif' pulls back the opener, and that in turn pulls back the '!else' that depends on it. A refused '!else' pulls back nothing, since the block still opens and closes. I considered treating a whole batch, or the whole file, as one rewrite. That would withhold fixes from unrelated lines, and nested blocks show why it is too coarse. If an outer opener is refused, the inner '!IFDEF B'/'!ENDIF' pair can still be fixed; only the outer '!endif' has to go.

Batches are a wrinkle. `hand_on` gates only the pending findings, so an '!endif' may arrive after its opener was already sent out. The gate therefore takes a third argument, `offered`: lines handed on before whose fixes were offered. It defaults to empty, so other callers keep their current behaviour. The rules side must track openers as meant, through a `meant_` stack with `by_fix` and `fixed` flags, and record after each gate whether the opener's fix survived. Filling in `opener` and `closes` on each finding while reading directives also belongs there. Pulling the lower-casing into a helper, `lowered`, lets `directive` and the new tracking build the meant line the same way. How `meant_` is pushed and popped on nested blocks still needs a careful look.

The note text comes from the line as its fix would write it, quoted with `CHECK_QUOTE_LINE`, followed by the line number of the other end. An example is "no fix is offered: written '!endif', the line that opens its block, line 1, stays as it is". This tells the reader which line to fix by hand.

The test should build keyword-case findings with `opener` and `closes` set. It should use a draws function that refuses any line containing "bad", and check which lines keep a fix and what notes the others get. The cases are: a refused opener takes its '!else' and '!endif'; a refused '!endif' takes its opener and '!else'; a refused '!else' leaves the other two; an opener in `offered` lets the '!endif' through; a missing one withdraws it; and nesting, where the inner block survives. Kept lines must carry no notes, and every withdrawn line must carry exactly one.